The source and test files are not consistently formatted. Some short functions are written on one line, some long lines go past the column width the rest of the code keeps to, and trailing comments are misaligned. The code should be brought into one uniform layout so that later changes show only real edits, with no formatting noise. Behaviour must not change.

The dialogue test file mixes styles. `opening()` is a one-line function body. `one_cds` runs past the column limit, while `one_record` fits on one line but is wrapped. The `run_tq5` call inside `EndOfAnswersWhileAQuestionWaitsHaltsWithStatusOne` runs past the column limit the other code wraps at. The helper sources show the same pattern: one-line bodies for `screen_clear`, `banner`, `halted` and the `put_*` writers, single-statement `for` and `while` loops kept on one line, and header comments that no longer line up. This probably happened because the files were edited by hand without a shared formatter run.

I'll make this a pure layout pass over every affected file at once, rather than touching only the lines I happen to be editing, so the noise lands in one place. Function bodies go on their own lines, loop bodies go on the next line, long calls and initialisers wrap at the column limit, and the trailing comments get realigned. No string literal, argument or expression may change, because the tests compare exact console and record text. The existing test suite passing unchanged is the check that behaviour is the same; no new test is needed.